The wait-animation logic lives in the conversion layer and speaks Qt strings, so it can't be reused or tested without Qt. Move it into the core layer with a plain standard-library interface, while the progress bar in ShellAndWait keeps animating exactly as before.

ShellAndWait::onTick currently bumps tickCount_ and asks WaitAnimation::textAt for the label to show, passing savedText_ as a QString and handing the result straight to bar_->setText. It also asks WaitAnimation::valueAt for the bar position, given startValue_ and fileCount_. The goal is for WaitAnimation to live under core/ and take and return std::string, matching what is happening to ConverterCommand and the output-path helpers. So the header include moves to core/WaitAnimation.h. On the text path, savedText_ is converted with toStdString on the way in, and the optional result is converted back with QString::fromStdString. The valueAt call deals only in numbers, so I leave it alone.

I considered a Qt-flavoured overload kept next to the core function. I am not doing that, because the point is to keep Qt out of core, and ConversionRun already converts at the call site. Non-ASCII labels depend on the UTF-8 round trip being lossless, since toStdString and fromStdString both use UTF-8. The early return when process_ or bar_ is null stays as it is. A core-level test should pin down textAt and valueAt across tick counts, including ticks where they return nothing. It should also cover a non-ASCII saved label.